Building the edge map of a triangulation costs more than it should. It makes two full bucketing passes and keeps a second count array plus a staged copy of every half-edge the size of the whole output. The map is rebuilt often during refinement, so that extra memory and traffic add up. I want it built with less work and memory. The result must stay exactly the same: each vertex's edges ordered by their other end point, and each edge's triangles in ascending order. Bad triangles must still be skipped, and meshes too large for 32-bit indices must still produce an empty map.

Today build_edge_map does a least-significant-key-first radix sort in two stable counting passes. It counts every side under its smaller end point into map.start and under its larger end point into a separate by_large array, then takes prefix sums of both. It scatters every side as a Half record (small, large, tri) into a staged vector of size total, bucketed by the larger end. A second pass walks that staged vector and scatters again into map.entries by the smaller end. Because both passes are stable, each list comes out ordered by its other end, and each edge's triangles stay in triangle order. The output is right, but it costs an extra nv+1 count array, a full staged copy of 12 bytes per side, and a second pass over all of it.

The second key barely needs a counting sort. In a face triangulation, the list under a vertex's smaller end point is short, a handful of entries. So I keep only the first counting pass. I bucket entries by the smaller end point in triangle order, writing them straight into map.entries through start, which the fill advances. I then shift start down one slot as before. After that I sort each list by its other end in place.

For short lists an insertion sort is the cheapest choice. It moves entries only while the previous one's other is strictly greater, so it is stable. Equal others keep their triangle order, which keeps each edge's triangles ascending. The danger is a vertex of high degree, such as the hub of a fan on a coarse face, where insertion sort turns quadratic. Above 16 entries I switch to std::sort. std::sort is not stable, so the comparator must break ties by tri. Because the entries were placed in triangle order, ordering by (other, tri) gives exactly what a stable sort by other would. Both branches therefore produce the same order. I prefer this over keeping the radix pass for the second key, because the lists are tiny and the whole point is to drop the staged buffer.

Edge cases stay as they are. The 32-bit guard still returns an empty map before anything is allocated. Triangles with any corner at or beyond nv are skipped in both the count and the fill, so the counts and the writes agree. A degenerate triangle with a repeated corner still adds its sides, including one whose two ends are the same vertex; that entry lands under that vertex with itself as the other end, just as the old code would place it. With nv of zero, every triangle is skipped and none of the per-vertex loops run.

The flip code's FlipEdges::rebuild currently builds through build_edge_map and copies each list into a layout with SLACK spare slots per vertex. I can apply the same scheme there directly, counting into len_ and laying out start_ with the slack. I fill and sort in place, and that skips both the temporary map and the copy. It must keep the identical ordering, including the same switch at 16, so that flips through the shared map and through separate passes still agree.

A test should compare the map against a plain sort of every (smaller, larger, triangle) side. It should use a jittered grid for short lists and a fan with more than 16 spokes around one hub for the long-list path, with the triangles listed out of order so that the tie-break on tri matters. The fan data should also include a triangle with a repeated corner and one with a corner beyond nv, which must be left out. Walking the map with for_each_edge should also check that each entry's other equals the edge's larger end.